If the startup script path points at a FIFO or at a very large file, the game hangs or stalls at launch while reading it. It should read the user's startup script only when it is a regular file of bounded size, and otherwise log why it was not loaded and carry on starting. The script must keep the full Lua library.

Today RunStartupScript hands the path straight to luaL_loadfile. That opens and reads whatever stands at the path. A FIFO blocks the open until some writer appears, and a huge file gets read in full, so a bad file there can stop the start. The same problem is being fixed for level files and the debugger's connection list, both through the shared ReadRegularFile helper, with kUserFileMaxBytes as the limit for level files. I use that helper here too. The level runner also wraps its code in a budget, but I don't want that for the startup script. It is the user's own script and should keep the full library. Only the reading gets guarded.

Once the text is in memory, I compile it with luaL_loadbuffer and pass "@" + path as the chunk name, so error messages still name the file. When the read fails, ReadRegularFile may leave its reason empty. In that case I fall back to strerror(errno). The error then goes through the existing reporting path. A test should put a FIFO at the script path, arm an alarm in case it blocks, and check that startup continues with the failure logged.